The test suite doesn't build on Windows, and some tests assume POSIX behaviour. In the Exports test that checks an overlong log folder falls back to the default folder, the test includes unistd.h unconditionally and finds the executable's path by reading /proc/self/exe. It also expects '/' separators. We want these tests to compile and pass on Windows as well as on POSIX, so Windows builds get the same coverage.

This test unconditionally includes unistd.h, which Windows toolchains don't provide. It also gets the running executable's path through readlink on /proc/self/exe, cuts it at the last '/', and expects g_LogSettings.LogFolder to be that folder plus "/Logs". On Windows there is no /proc. The module path is also probably built with backslashes, so both the cut and the expected string would be wrong even if the file compiled. I'll guard the include with !defined(_WIN32). On Windows I'll fill exe with GetModuleFileNameA, passing MAX_PATH. On POSIX the readlink branch stays as it is. The cut and the expected "Logs" suffix will use the WH_PATH_SEP / WH_PATH_SEP_STR macros, so they match whatever separator the library uses. I still need to check that those macros and windows.h are reachable from this file's includes.

The tooLong path itself stays joined with "/", which Windows accepts. Its length of 260 is what drives the fallback, and the separator doesn't affect that. The test must still pin down four things: the default folder is used, the module name is kept, nothing is written under the truncated parent, and exactly one debug line is captured. The sibling ModelConversion tests need the same treatment. They have to replace mkdir, link, symlink and chdir with std::filesystem calls.